Every floor of a game is currently seeded from the calendar time, or from a single global override that tests set and then have to reset. Two games started in the same second get identical floors, and a floor seen in play cannot be reproduced afterwards, because nothing records which seed produced it. Each game should have its own seed, logged when the game starts. Every floor should follow deterministically from that seed and the floor number, so any game can be replayed exactly, on any machine.

Right now generateFloor calls srand with time(NULL) unless the static seed_override holds something other than SEED_FROM_TIME. Each floor is therefore seeded separately from the wall clock, and nothing stores or logs the value. Tests call setSeedOverride and then have to restore SEED_FROM_TIME. If a test forgets, every later Map is pinned to that seed. Games started within the same second also get identical layouts.

I'll give each Map its own seed member, taken in the constructor from a static next_seed, which is then counted up by one. Successive games in a run get N, N+1, and so on, with N initialised from time(nullptr) at program start. The constructor logs the seed so a game can be reproduced. Each floor then seeds srand with floorSeed(seed, f). Seeding with seed + f would make floor 2 of seed N the same as floor 1 of seed N+1. Instead I mix both values through splitmix64's finaliser using fixed-width uint64_t arithmetic, so neighbouring seeds and floors give unrelated streams and the result doesn't depend on the width of long. I mask seeds to 32 bits with SEED_MASK, both when setting next_seed and when counting it up, so the wrap is well defined. The floor number is cast through uint32_t before mixing, so its bits go into the mix the same way on every platform.

The header comments, setSeedOverride and SEED_FROM_TIME all change. The test helpers switch to setNextSeed, and the fixture saves getNextSeed in SetUp and restores it in TearDown, which removes the manual resets. Tests should pin down three things. The same seed must give the same floors. Consecutive Maps must take consecutive seeds. floorSeed must be a pure function of its two arguments.